The Tools > Convert menu offers only "ASCII .XYZ DEM to 24-bit height map...". Users who have elevation rasters such as GeoTIFF, ASCII grids or HGT cannot convert them from the app. A second Convert entry for those rasters is wanted, and the menu test should check its label.

The menu test in this file checks the labels and help strings of the frame's menu. Under Convert it knows only the XYZ entry, which has the id kIdConvert. The frame now appends a second item under Convert with the id kIdConvertRaster. Its label is "Elevation raster (GeoTIFF, ASCII grid, HGT…) to 24-bit height map...", and the label is built with wxString::FromUTF8 because it contains a real ellipsis character (U+2026). The item is bound to OnConvertRaster, which runs the raster import command. The label needs an assertion here so that it cannot change without the test noticing.

I build the expected string the same way, with FromUTF8 and the \u2026 escape. A narrow literal with a non-ASCII character could fail to compare depending on the locale, while the FromUTF8 form matches the frame exactly. The assertion goes right after the XYZ label check so the two Convert entries are checked together. How the raster is actually read is covered by the DemImportCommand tests, not by this menu test.